On a large window the plotted points and curves stay the same few pixels wide while the printed text already grows with the drawing. On a big or distant screen the data becomes hard to see. Points and curves should grow with the drawing's height in proportion to a modest designed size, and never shrink below their set width. Each point should also keep a visible darker edge that later points do not bury.

Today `Canvas::pset` draws a disc only when `m_drawWidth > 1`, with radius `m_drawWidth / 2.0`. When `edgeOf` gives a different colour, it first draws a rim disc one pixel larger all round. `Canvas::line` takes its width from `stroke()`, which presumably comes from `m_drawWidth` too. Nothing depends on the client area's size, so a tall window gets the same thin marks as a small one. I want one scale factor, the client height over a designed height of 360 pixels, clamped to at least 1 with `std::max` so small windows are unchanged. `pset` and `line` both multiply by it. A thin line of width 1 or less must keep its width, because frames and grid lines use it and should stay crisp. So I only scale when `m_drawWidth > 1`, rounding with `std::lround`. For points I compute the grown width first and switch to a disc at 1.5 or more. That way a one-pixel point can become a disc once the window is tall enough.

The full rim has a drawback: a point plotted later overlaps the earlier rims and hides the edge of its neighbours. A shade offset one pixel down and right, drawn at the same radius, still separates a light point from the background, and later points leave it alone. A test should check that growth is exactly 1 at or below 360 pixels of height. It should check that a width-1 line is never widened and that curve width scales with height. It should also check that the shade sits at (px+1, py+1) and is drawn only when the edge colour differs from the point's colour.